When a screenshot shows an event page with a sidebar of other events beside it, text recognition merges things that belong apart. A sidebar date that sits level with the event's heading gets joined into the same row as the heading. The sidebar's lines also get interleaved with the event's lines from top to bottom. As a result, the extractor can take a sidebar event's date, especially one with a labelled time, instead of the event's own.

Rows should stay within their column, and each column's lines should come out together, in reading order. That way the event's own date wins.

Today `ImageTextRecognizer::rows` sorts every piece top to bottom and groups them into rows. A piece joins a row when its vertical middle is within half the smaller height of the row's first piece. Nothing looks at horizontal position beyond left-to-right order inside a row. So "SUN 10 JAN 11:00" at y 0.848 joins the heading at 0.85 and becomes one row. "Zeughauskino" at 0.795 joins the event's date at 0.79 in one row.

I want pieces split into columns first, and I'll have the column code live in its own `TextColumns` unit. Rows are then formed only within a column, and whole columns are emitted in the columns' reading order. Each line carries its column index. Geometry in normalized coordinates needs the image's shape to judge gaps sensibly, so `rows` takes an `aspect` (width over height). It defaults to 1.0, and `recognize` passes the real ratio, guarding against a zero height.

The rest of the pipeline has to respect the column. Line preparation must not pair a label in one column with values in another, and must keep each row's column. Candidate scoring probably should prefer days on the heading's lines over a sidebar's higher-scoring labelled time, but a bare time there is no reason to skip a day elsewhere. The test should pin the order: heading column first, then sidebar. It should also check the column indices: the heading, date and venue share one, and the sidebar's three lines share a different one.